The main window's title never names the open document or shows that it has unsaved changes. After a file command, nothing tells the user what happened. The first status panel can clip long pointer positions. There is also no key to make the graphics window redraw the track. Users want the title to name the file and mark unsaved work, a short status note after saving or opening, and F5 to redraw.

Right now TFormMain sets a fixed title from kAppTitle in its constructor and never changes it. The status bar holds only the two framed StatusPanels. The document shell can't reach the title or the status bar at all, because IShellWindows has no way to show a document name, a modified state or a short note. So I'll add SetDocumentTitle(path, modified) and ShowStatus(text) to IShellWindows and override them in the main window. The recording test double needs them too, storing titlePath, titleModified and each status text.

For the title I'll use Qt's [*] placeholder with setWindowModified rather than building the asterisk myself. setWindowFilePath also gives the platform its proxy icon. An empty path means no document, and then the title is just the app name. The constructor calls the same method, so there is one way to build the title. The status note goes in a new StatusText label that stretches after the panels. The first panel's width is measured from the longest position texts in its current font, because a fixed pixel width clips in some fonts. F5 becomes a window-level Redraw action wired to RepaintGraph. Tests should pin the title path and modified flag after new, open and release, and the status texts that get recorded.